A dataset whose commit action is "fetch all" keeps showing rows that a rollback undid. It has already fetched everything, so its cursor is closed and nothing refreshes it. After a rollback of a transaction it wrote in, it should show the rows as the server now has them, the same as datasets with other commit actions.

Today the caFetchAll branch of CommitActionFor acts only when BeforeEnd is set and the dataset is active, and then it fetches everything. After the transaction ends, a fetch-all dataset is left alone. That goes against the comment above it: a dataset that wrote rows in a rolled-back transaction shows what the rollback undid until it reads its rows again, also when it fetched all of them (its cursor closed, none to kill). The undoneRows flag is already computed. It is true when the transaction is not being committed and the dataset posted an insert, delete or edit. The caFetchAll branch just never looks at it. So a rolled-back fetch-all dataset keeps showing what the rollback undid.

I'll keep the BeforeEnd path exactly as it is. In the after-end case, when undoneRows is true and the dataset is active, I'll reread its rows. Datasets with an ordering column get a full Refresh, and the others get RefreshKeysKeepBookmark so the user stays on the current row. I'm choosing between those two refreshes by HasOrderingColumn because the order matters; it probably should match how the other commit actions treat undone rows, and that still needs a check. A commit, or a rollback of a dataset that wrote nothing, must still leave the dataset untouched. A test should roll back a fetch-all dataset after a posted insert, edit and delete, and check that the dataset then shows the server's rows.